The Os seam today carries every Windows and C-runtime call the program and its framework make. That includes window, dialog and painting calls, so the test sim has to fake windows, dialogs and a message queue. The seam should hold only what the unit tests must fake or watch: files, memory, processes, resources, message boxes and help. Windows, dialogs and painting should be made with the real USER32, so the framework's tests exercise real windows under Wine instead of imitations.

In this header CDC::DrawIcon forwards to os().DrawIcon. In the framework's source, CWinApp::Run pumps messages through os().GetMessageA, TranslateMessage and DispatchMessageA, and DoMessageBox finds its owner with os().GetLastActivePopup. Because the seam covers everything, the sim models fake windows and a message queue. That is a large imitation of behaviour no test needs to script, and it can drift from what Windows really does. The header comment also still says that every operating-system call goes through os().

I'm narrowing the seam instead of teaching the sim more about windows. Drawing, pumping and the popup lookup call USER32 directly: ::DrawIcon, ::GetMessageA, ::TranslateMessage, ::DispatchMessageA and ::GetLastActivePopup. Message boxes stay behind os().MessageBoxA, because tests script the user's answers there. Code that used to go through os() for an icon or a system metric needs a framework-level path now, so CWinApp gains LoadIcon(nIDResource), which loads from AfxGetResourceHandle(), and there is a free AfxGetSystemMetrics over ::GetSystemMetrics. I keep the loading with AfxGetResourceHandle() rather than the instance handle so a changed resource handle is still honoured. The header comment should now say which calls go through os() and which are made with USER32.

The Os interface loses its window members. Callers of os() for these calls, and the sim's fake windows, probably need reworking, and the test programs must carry the real dialog and icon resources. Tests should check that LoadIcon returns a non-null icon for the application's icon ID under Wine. They should also check that the message loop ends on WM_QUIT and returns ExitInstance, and that message boxes still appear in the sim's log with the owner taken from the last active popup.